Opening a link port or a boot port with no injected factory always creates a POSIX serial port. That ties both the link and firmware code to POSIX and blocks builds on other platforms. The default port should fit whatever platform the code is built for.

Right now Link::OpenLinkPort uses m.factory when one is set. Otherwise it falls back to std::make_unique<PosixSerialPort>() from link/posix_serial_port.h. BootPort::OpenBootPort in the firmware code does the same with link::PosixSerialPort. So both callers hardcode the POSIX class. That is the only thing stopping them from building anywhere else. Swapping in an #ifdef at each call site would scatter the platform choice. I'd rather put one creator, platform::MakeSerialPort() in platform/serial.h, behind which the per-platform choice lives. Both callers then include only that header. The factory injection used by tests stays as it is.

The existing null checks still matter. On a platform with no serial support, MakeSerialPort may probably return null. OpenLinkPort then reports PortLost with ENODEV "open", and OpenBootPort sets failureDetail_ to path_ + ": no port". I still need to check the build files and any other includes of posix_serial_port.h. A test should pin down that with no factory the default port is still created and opened, and that a null default gives those failures.